Each time the renderer starts, it compiles and links both of its shader programs (colour multiplied and colour added) from source. On some drivers the first compile is slow, so every launch pays for work whose result never changes. Linked programs should be kept in a file between runs and reused on the next start, so that start compiles nothing and draws exactly the same. If the file is truncated, has extra bytes or is corrupted, the renderer must fall back to compiling, still draw correctly and write the file again. A renderer given no file keeps its current behaviour.

Today `CreatePrograms` compiles the shared vertex shader, builds both programs and makes the multiplied one current, on every `Init`. Nothing survives to the next run. GL can hand out a linked program as a binary, so my plan is to ask for binaries when a file is named. The next start loads them under a key that hashes the vertex source, both fragment sources for the current `slotLimit`, and the vendor, renderer and version strings. A driver update or a source change then misses the key and forces a compile. I don't want to depend on the driver's own shader cache, because it is not guaranteed to exist or to persist. Loading has to do the uniform setup that linking does now, so I'm splitting that part out as `FindUniforms`. Linked programs also need the retrievable hint set before linking.

The failure cases matter as much as the fast path. A file that is half as long, one with a byte appended, or one with a single byte flipped must not be fed to the driver as though it were good. Each must lead to a normal compile and a fresh write. A flipped byte deep in the payload would probably get past a header check alone, so the file should carry a hash of its contents. When there is no file at all, or the driver offers no binary formats, the renderer behaves as it does now.

The test needs separate renderers to stand in for separate starts, so I'm adding a helper that builds its own `GlRenderer` on the fixture's window. It points that renderer at the file, or at none when the name is empty. It fills a 2×2 texture with one colour, draws one quad multiplied by 0xFF808080 and one with 0xFF102030 added, and reads back one pixel inside each quad. It also checks that there is no GL error. The run with no file gives the expected pair.

The first run with a file must match that pair and leave a non-empty file. The second run must match again and leave the file's last write time unchanged, which shows it read the file and did not write it again. Then, for the truncated, extended and flipped variants, the draw must still match and the rewritten file must be the same size as the good one. This needs `<filesystem>` plus a small helper that reads a whole file, and a temporary directory from the test support.